The SVG reader rejects stroke-dasharray values that optimisers commonly write, such as "2-3" or ".5.5", where a sign or a second decimal point begins the next number with no comma or space between them. SVG's own number grammar allows this, so these dashed strokes are dropped today even though the files are valid. The dash array should be read with the same rules as SVG's other number and length lists: commas, white space, or no separator at all where a sign or point starts the next value.

Today Declare handles stroke-dasharray by walking the value character by character. It cuts tokens only at commas and white space, then hands each token to a lengthOf helper. That helper tries ParseLengthValue in attribute mode and then in CSS mode, and converts the result with ToUser, using a Style whose fontSize is the given base. A token like "2-3" reaches ParseLengthValue whole, fails to parse as one length, and the declaration is rejected. The tokenizer simply has no notion of where a number ends.

The grammar layer is gaining ParseLengthList, which splits lengths the way SVG does and returns Length values. The tspan x/y code is being moved onto it as well. So I split lengthOf in two. userOf takes an already-parsed Length and does the unit conversion and finiteness check. The length lambda keeps its old behaviour: it parses value with the attribute-then-CSS fallback and then calls userOf. The dash branch calls ParseLengthList, converts each entry with userOf against s.fontSize, and rejects negatives as before. The alternative, patching the hand tokenizer to also split on signs and points, would duplicate the grammar badly; exponents like "1e-3" would break.

I need to check whether ParseLengthList accepts CSS-style units the way the old second ParseLengthValue attempt did. Its header says each entry is taken as an attribute or a style sheet writes one, which suggests it does. An empty list still parses and leaves an empty dash, as before. Tests should cover "2-3", ".5.5", "1e-3 2", mixed commas and spaces, an em unit, and a negative entry that rejects the whole declaration.